Our HTTP transfer only gives up when nothing at all arrives for the stall time-out. A server that drips its answer, a few bytes now and then, keeps resetting that clock and can hold a caller indefinitely. Transfers should also be abandoned as a time-out when they bring in too little data over a window of waiting, without penalizing time the caller spends between reads. A worker thread that has been asked to stop should also be able to end its transfer promptly, with a distinct cancelled error rather than a time-out or failure.

Today Pump loops on curl_multi_perform and CheckDone until ready() holds or the transfer is done. The only bound is idle time: it compares now minus last_activity against stall_timeout_ms and, if not paused, marks the transfer done with kHttpErrTimeout. Both the header callback and the body write callback refresh last_activity on every call, so any trickle of bytes keeps the transfer alive forever. Nothing in the loop looks at a stop request either.

I want a throughput floor next to the stall check. I add a byte counter, window_bytes, bumped in both callbacks so header bytes count too, and a duration, window_waited, of time actually spent pumping. Each pass through the loop measures the time since the previous tick. TooSlow adds it to the window. Once the window reaches low_speed_window_ms, it compares the bytes against low_speed_bytes_per_second times the window length. If too few arrived, the transfer ends with kHttpErrTimeout. Otherwise both counters reset for a fresh window. I considered curl's own CURLOPT_LOW_SPEED_LIMIT, but curl would count wall-clock time, including the time between our Pump calls while the caller is busy between reads. Measuring only inside Pump, and skipping the window while paused, keeps the caller's time between reads out of the bound. The tick is re-taken at the start of each Pump call, so the gap between calls does not count either. A window of zero or less disables the check.

For cancellation, HttpGetOptions gets an atomic pointer. At the top of every loop pass Pump checks whether it is set and true, and ends the transfer with kHttpErrCancelled. The loop presumably waits on the multi handle with a short poll, which is what makes the response prompt, though I should confirm the wait length. The header needs the new fields and the new error code. The request layer has to fill these fields in from its own settings and a per-thread stop flag.

Tests should pin down three things. A simulated server sending below the floor must give kHttpErrTimeout within about one shortened window, even though it never stalls. A reader that pauses for longer than the window between reads of a fast server must not be cut off. Setting the cancel flag mid-transfer must yield kHttpErrCancelled quickly.